When the window is copied as a picture, some widgets are hidden for the copy. Now that the window is built from layouts instead of fixed positions, hiding them lets their neighbours grow into the empty space. The copy then shows a different arrangement from the window on screen. The rest of the picture should stay exactly where it is.

Right now HiddenWhileCopying records, for each widget it is given, whether that widget was visible. It hides every one of them, and its destructor restores each with setVisible(wasShown). This was fine while every control had a fixed place. With the main window now built from layouts, a hidden widget gives its room back to the layout, so the other widgets shift in the captured image. Setting the size policy's retainSizeWhenHidden flag for the duration of the copy keeps each widget's slot without showing its contents. I prefer this to grabbing regions or inserting placeholder widgets.

Widgets that are already hidden have to be left untouched. If I forced retainSizeWhenHidden on them, they would open up a gap that is not on screen. So I only record the visible widgets, along with their original QSizePolicy. On the way out I show each one and then restore its policy, which covers every exit path. A test should capture a window with a hidden widget beside a stretching neighbour, check that the neighbour does not move, and check that the policies and visibility come back unchanged afterwards.